The Quick Publish window and the helpers around it still use inherited naming: a form-style class name, control members with type prefixes such as cmd, txt, lst, chk and fra, and capitalised free functions and option fields (WriteSites, WriteSetting, ReadSetting, Options.WebRoot, SettingsPath, ShowQuickPublish). This clashes with the camelCase, descriptive style used elsewhere and makes the code harder to read and search. Rename the dialog, its controls and these helpers to that style, with no change in behaviour, and keep the Quick Publish tests covering the same behaviour under the new names.

Right now the Quick Publish tests drive the window through its public control members: cmdPublish, cmdClose, txtDestFile, txtSourceFile, lstSites, lstRfiles, chkConvertToLower, chkUseFullPath, fraSource and cmdSelectAll. They create it either directly as frmQuickPublish or through ShowQuickPublish. The fixture sets up the program through t->Options.WebRoot and t->Options.ShowAllFiles, and it persists sites and settings with WriteSites, WriteSetting and ReadSetting against t->SettingsPath. None of this is wrong in behaviour. The problem is naming: these identifiers follow a prefix convention that the rest of the code is leaving behind, and the Site Assistant tests are being moved to the same style in the same pass.

My plan is a mechanical rename. The class becomes QuickPublishDialog. The members get descriptive suffix-style names: closeButton, publishButton, resizeButton, sourceGroup, sourceFileEdit, browseButton, destGroup, destFileEdit, sitesCombo, percentLabel, bytesLabel, cancelXferButton, and also rfilesList, selectAllButton, convertToLowerCheckBox and useFullPathCheckBox, which this test uses. The free functions and option fields switch to lower camelCase: showQuickPublish, writeSites, writeSetting, readSetting, options.webRoot, options.showAllFiles and settingsPath. The test file follows all of this one for one. No assertion, expected string or sequence of actions changes, so the existing tests still pin down the same behaviour. That covers the destination path following the lower-case and full-path options, ForceLowerCase being written back as "False", the error messages, the password prompt being asked once per run, and references outside the web root staying unselectable.

The Qt object names need care, and I won't simply rename them together with the members. The transfer test gathers the objectName of every visible, enabled button or list widget while an upload is running. It expects exactly "cmdCancelXfer" and "cmdClose". If I passed the new member names to the button helper, that test would break, and anything else that looks up these controls by object name might break too. So closeButton, publishButton, browseButton and presumably cancelXferButton keep their old object names, and the expectation stays the same. Some object names do change: the dialog's own, the two line edits, the sites combo, and the resize tool button, which becomes "ToggleLowerToolBar". I still need to check whether any saved layout, stylesheet or settings key depends on those strings.

A few members such as pnlSrc, pnlProgress, pnlOptions and prgBar keep their old names for now. The tests don't use them, and I would rather not widen the rename further than the callers I am updating.

Outside this test, the header, the dialog's implementation, the Site Assistant window and its test, and every caller of WriteSites, WriteSetting, ReadSetting, ShowQuickPublish and the Options fields have to change together, or the build fails. The compiler will catch any member or function I miss. String-based lookups such as findChild with an object name won't be caught, so I will search for those by hand.

As for tests, I am not adding new ones. The suite has to compile against the new names and pass unchanged. The objectName check in DuringATransferOnlyCancelAndCloseTakeInput is the one that shows the runtime identities I chose to keep are still in place.